In the attic, when the player carries the bonus key onto a box that is waiting for its key, pointing at the box brings its outline and lock forward. The key can then end up drawn behind them. The key should stay in front of both the lock and the outline wherever the pointer moves within that box, so it stays visible and readable as the thing being placed.

Hovering a container brings its outline and lock forward in their parent's child order. The existing test checks that the lock stays visible with alpha 1.0 while the box waiting for its key is pointed at. Nothing yet makes sure the carried key is re-ordered after them. If the hover code raises the outline and lock to the end of the sibling list, a key that was already a sibling gets covered. If the key lives under a different parent, it may be covered too. I want the key to share the lock's parent and to come after both the lock and containerOutline(1) in sibling order whenever the hover re-raises things. The likely fix is to raise the key again right after the hover raising, rather than trying to hold the outline and lock back, because bringing them forward is wanted.

For the test, I give outline 1 a known size of 100 by 50. I move the pointer to two points inside it, x offsets 20 and 60 at y offset 20, and assert that hoveredContainer() is 1 each time. That checks the order does not depend on where inside the box the pointer is and holds across repeated moves. I check draw order by walking nextSibling() from the earlier node and looking for the later one. That requires the nodes to share a parent, so I also assert the key's parent equals the lock's.